Sorting large lists of objects by a field is slow. Every field comparison in TPole::Porownaj goes through a class-compatibility check before it compares anything. Sorts run that comparison millions of times, and almost always on fields of the same class, so that check should not cost anything in the common case.

Today TPole::Porownaj asserts that p_Pole is non-null. It then asserts p_Pole->JestKlasy(DajKlase()), which probably walks the class hierarchy, and builds its Format messages lazily or not. Only after that does it dispatch to the virtual PorownajZ. In a sort, both operands are nearly always fields of exactly the same class. My fix is to check first for a non-null p_Pole whose DajKlase() equals ours, and in that case return PorownajZ directly. Any other case falls through to the existing asserts, so null or mismatched input still produces the same error messages. Exact class equality is a subset of JestKlasy, so the result does not change. I prefer this to dropping or weakening the assert, because the diagnostics for genuine misuse stay intact.

This fits the wider effort to remove hot-path overhead, such as the list code swapping dynamic_cast for a virtual JakoTObiekt. Tests should cover three things: same-class comparisons give the same ordering as before, comparing against a subclass still passes through the JestKlasy path, and a null or wrong-type field still raises the assertion.